The preset intensity range given with -MIIB 5 is read as whole numbers and copied as raw pixel values to both images. When an image is stored with a rescale (a slope or intercept other than identity), that range lands on the wrong intensities. A fractional range such as 0.25 to 0.75 cannot be entered at all. The range should be understood in the files' own units. Each image should receive it as the pixels that hold those values under its own rescale, so a preset range means the same thing for the test and the reference image.

Today the -MIIB 5 parser reads the two bounds as integers, checks them against the 16-bit limits and requires to > from. It then writes the same shorts into sIntensityRangeTest and sIntensityRangeRef. EndSetRegArg passes those shorts straight to the MI metric. The range is therefore in pixel units and is shared by both images, whatever their rescale. If the test image holds values at half a pixel each, a range of -10 to 300 in the file's units should cover pixels -20 to 600 there. Today it covers -10 to 300. Fractions are cut off by the integer read.

The fix keeps the user's numbers as floats in a new field on the metric container and converts them per image once the images are known. A conversion step called from EndSetRegArg, and from the other front end's RegisterMetrics, maps the bounds through each image's ValueToPixel. It does nothing unless the mode is PRESET. Converting at parse time would be simpler, but the images and their rescale are not reliably loaded then. Storing the range in value units and converting late lets each image get its own pixels. The parser still fills the short fields with floor and ceil of the values as a provisional pixel range, and the conversion later overwrites them.

For edge cases, the lower bound is rounded down and the upper bound up, so the pixels that hold the range are all included. A small epsilon keeps an exact pixel from slipping by one. The results are clamped to the short range, and the upper bound is kept at least one above the lower, so to <= from cannot reappear after rounding. The parser should also reject non-finite input, because a float read can yield inf or nan where the integer read could not. The init routine must zero the new float array so that unset records are predictable.

In the parser tests, one case should check that "-MIIB 5 0.25 0.75" keeps the fractions exactly in fIntensityRangePreset. The integer case should keep checking the short fields at -10 and 300. The EndSetRegArg test loops over modes 1 to 5 and sets the preset floats instead of the shorts. It gives imageTest a rescale slope of 0.5 through CopyIntensityRescaleInfoFrom and leaves the reference at identity. For mode 5 it should expect test pixels -20 and 600 and reference pixels -10 and 300, which shows the per-image conversion. The container half of the test should set the floats the same way and otherwise stay as it is.

Nearby code may need the same care, and it probably needs a look. The volume constraint thresholds the mask at raw 1 to 32000, which is likewise in pixels and not in file units.